The model check's report overstates what the model shows. It lists every zero crossing of the gap reactance as a resonance, including the falling ones, where the loop resonates the other way with a high resistance. It says nothing about how far the resonance would move with finer segments. For a thick conductor whose segments cannot be halved, the convergence check is simply skipped. Over real ground, the efficiency it reports counts only the wire loss. The report should separate resonances from anti-resonances and state the resonance's uncertainty. It should give thick loops a convergence check where possible, and over real ground show the upward share of the power and the ground's loss.

Today `Analyse` takes an optional refined `LoopModel`, the loop with segments half as long, and `EngineAnswers` carries one `refined` result at the design frequency plus its segment count. The convergence check compares the gap impedance of the two models there. When `Refined` returns nothing, because halved segments would be shorter than the kernel allows, the check is marked not applicable. `resonancesMHz` is documented as every place one gap's reactance crosses zero. There is already a `RisingZeroCrossings` helper whose comment explains that a falling crossing is the loop resonating the other way, with kilohms of resistance. Calling those resonances is simply wrong for a user matching to the loop.

I will split the crossings. Rising ones stay in `resonancesMHz`. Falling ones go to a new list of anti-resonances, each carrying the resistance found by a straight line between neighbouring sweep points, since that resistance is what a user would actually see. A test can pin this down with a made-up sweep: rising at 142.5 MHz, falling at 257.5 MHz with R 1190, and rising again at 360 MHz. A stretch where the reactance stays above zero must produce no crossing of either kind.

For convergence I replace the bare optional model with a small struct holding the second model and a flag saying whether it is halved. When halving is impossible, the planner probably falls back to a coarser model, with segments 1.5 times as long if the design frequency allows. A coarser model moves the feed segment, which shifts the impedance for a reason other than discretisation. So in that case only the resonance is compared, and the impedance comparison happens only for the halved model. If neither model is possible, the check stays not applicable, and its message has to say why both options failed.

Comparing resonances needs the second model swept near the first model's resonance, not just run at the design frequency. The answers therefore gain a short second sweep: its frequencies, results and segment counts. `SegmentsCheck` must check every count in it, not a single one. The short sweep may not contain the moved resonance. In that case a straight line through the two points nearest zero places it, and the result is marked as extrapolated. If the reactance does not rise there, no resonance is found. The uncertainty reported is the percentage move of the resonance nearest the design frequency. It is absent when there is no resonance to move. The planner also has to change: job limits count the design-frequency run only for a halved model, and the timeout estimate must include the short sweep.

The inline summing of gap parts in the current convergence check becomes a helper, `GapImpedance`. A gap cut in several segments in series has voltages that add up and one current, taken as their mean as the engine rounds. Both the design comparison and the short sweep need that helper.

Over real ground the engine's efficiency ignores the power the ground absorbs. I will report a sky share: half the average power gain over the upper half-space, since a lossless loop over a perfect mirror averages a gain of 2 there. Alongside it I will report the ground loss besides the wire's loss, which is probably the efficiency minus the sky share. In free space and over perfect ground the sky share equals the efficiency and the ground loss is zero, and tests should hold `SkyPercent` to that. Tests should also cover the short-sweep cases: a crossing inside the sweep, one placed outside it by the slope, and none when the reactance falls.